Alt+V is claimed twice on the main window: the Commands page's "Read Version" button and the "Read settings when device connected" checkbox, which needs V now that H belongs to the Help menu. Every Alt key should lead to exactly one control.

Today CommandsPage builds ReadVersion_btn with the caption "Read &Version", so it claims Alt+V. The status-area checkbox used to take H ("w&hen"). With a Help menu now owning H, that checkbox probably moves to V, which makes the two collide. Every other letter of "Read Version" already seems to be taken by another control. So rather than pick a less obvious letter or reword a familiar caption, I drop the ampersand and make the caption plain "Read Version". RestoreDefaultSettings was handled the same way for the same reason, so there is precedent. The button stays reachable by Tab and by mouse.

The Alt-key test that checks for uniqueness has to allow this second exception. It should expect altKey to be empty for ReadVersion_btn as well as for RestoreDefaultSettings. It also must not add that empty key to the list of keys it checks. Otherwise two empty entries would show up as a false duplicate.